The data-aware lookup combo does not behave like the other data-aware editors. It has no read-only setting of its own, so a form cannot lock just that combo. When typed into, it writes to the bound field even if the field or dataset may not be changed. When rows are added to or removed from the lookup dataset, the combo can end up showing a different value from the one the field holds. The combo should respect the same read-only rules as the other editors and keep showing the field's value while the list changes.

Today DBLookupCombo derives straight from QComboBox and keeps its own FieldLink. DBEdit, DBMemo, DBCheckBox and DBDateTimePicker each repeat the same link, ownReadOnly_, loading_ and setEditorReadOnly. I am moving them onto a shared DataAware template, so the combo should take that base too. That gives it setEditorReadOnly for free, plus the bound() and editable() helpers. Because the base's setEditorReadOnly emits the link's changed signal, the combo redraws through showField without any extra wiring.

The gaps in the combo are concrete. pick checks link_.canModify() but ignores any editor-level setting, so I switch it to editable(). typed() checks only that a dataset and field name are set before calling link_.write, so a read-only field or dataset still gets written. It should refuse when not editable and fall back to showField, the same way a failed write does. showField currently returns early only when there is no dataset. With a dataset but an empty field name it would set a null lookup value. Using bound() leaves an unbound combo's own value alone. Separately, only the model reset handler calls syncFromValue. When rows are inserted or removed, the current index probably stays on the same row number and ends up pointing at a neighbour's value. Connecting rowsInserted and rowsRemoved to syncFromValue keeps the shown value tied to value_. In pick, the order stays the same: when bound and not editable, it returns before setRecNo.

Tests should pin down four behaviours. First, a bound combo with setEditorReadOnly(true) neither writes the field on activation nor on typed text, and reverts to the field's value. Second, a field the link cannot modify is likewise left unwritten when text is typed. Third, inserting or removing a lookup row ahead of the current one leaves the displayed value unchanged. Fourth, a combo with a dataset but no field name keeps its own value when the link signals a change.